The child processes we start always lead a session of their own. That suits programs that should outlive us, but it is wrong for a program that works in the terminal, such as a text editor. Such a program needs our terminal as its controlling terminal, so we need a way to start it that stays attached to the terminal we run in.

Today ChildProcess::start spawns through posix_spawn and always sets POSIX_SPAWN_SETSID, along with resetting the signal mask and restoring default dispositions. The child gets a new session with no controlling terminal. That is deliberate for detached programs, whose comment promises that no terminal signal reaches them. An editor launched from our terminal front end, though, has to stay in our session and process group, or it cannot use the terminal it is drawn on. I keep start() exactly as it is and add startInTerminal() next to it. Both forward to a private spawn(argv, ownSession) that includes POSIX_SPAWN_SETSID only when ownSession is true. A public bool parameter on start() would hide the difference at call sites, and copying the spawn body would let the two copies drift apart.

Everything else stays shared: the empty-argv check, the signal mask and default setup, and the file actions. A test should confirm that a child from startInTerminal has the same session id as the parent, that a child from start() still gets a new session, and that empty argv gives an invalid result for both.